After the competition lists window closes, the main register still needs a full re-read so that the places and withdrawals written by list generation show up. The register should reflect those changes on its own, the same way it follows the setup windows, without a blanket reload after the dialog.

Today the mnuWettkampflisten action scopes TfrmWKListen in its own block, runs exec with the busy callback, and then calls k.neu_lesen(). The comment says generation may set places and clear withdrawals. That re-read runs every time the window closes, even when nothing was written. It also refreshes the register only at the end, not when the data actually changes. The setup actions (mnuVereine, mnuEinteilung, mnuAltersklassen) are dropping their neu_lesen calls too, because the register now follows change notifications itself. The table window's model does the same by subscribing to Aenderung::Kampfliste | Aenderung::Teilnehmer. So this action should just construct the dialog, set the busy callback and exec it. The extra scope only existed so the dialog was destroyed before the re-read, so it goes too.

What needs checking is that every write path in list generation, both places and withdrawals, actually raises the change notifier with the right Aenderung flags. If one path is missed, the register silently shows stale data. A test should run generation that sets a place and clears a withdrawal, and assert that the register's rows update without any explicit re-read.